Every time the image viewer opens a folder, it decodes each file again to build the thumbnail column, even when the desktop already holds thumbnails for those files. Folders that were seen before should show thumbnails from the desktop's thumbnail cache, and thumbnails the viewer makes should be stored there for next time. Users need a setting to turn this off permanently and a command-line option to turn it off for one run.

Right now the column's ThumbnailSource is plain ReadThumbnail, which decodes the file every time. To change that, the form header needs to own a TVLThumbnailCache. That member goes before Loader_ so the cache is still alive while the loader shuts down. The header also needs SetThumbnailCacheEnabled and a ThumbnailCache() accessor, so main and the tests can switch the cache and inspect it. The constructor reads "ThumbnailCache" from QSettings, defaulting to true, and sets ThumbnailSource to a lambda that calls ReadThumbnailCached with a pointer to the cache. I don't pass a copy because the switch has to stay mutable after construction: main applies --no-thumbnail-cache only after the form exists.

The part worth testing is where the pixels come from. Someone else's red thumbnail for a blue file must be used unchanged, a file the viewer reads must end up in the cache, and with the cache off the viewer must read the file itself again. Failed reads are recorded only when the job wasn't stopped, so a cancelled read never gets remembered as a failure.